When several SMS codes are requested for the same phone and purpose, an older unused code still works once the newest one is used, because lookup just picks the newest unused code. A newer code should retire every older one, so that only the latest sent code can sign someone in.

Right now latestCode in the SQLite repository asks for the newest row for the phone and purpose with used = 0. The Postgres repository does the same with NOT used. Once the newest code is consumed, the query falls back to the previous unused row. So the first of two requested codes can still log in after the second one was used. Filtering used rows in SQL is exactly the problem. I'll drop that filter, select used as a sixth column, take the single newest row, and answer none when that row is used. Marking every older code as used when a new one is added would also work, but it needs extra writes in addCode. Checking at read time keeps the rule in one place.

Both backends need the same change, and the interface comment on Repository::latestCode should say the lookup answers none when the newest code is used. A test should request two codes with the resend gap set to 0. Before the newer code is used, the older one should already fail with INVALID_CODE. That is probably because it is checked against the newer code's hash, which suggests the fallback only showed up after the newer code was consumed. The newer code should then log in, and after that the older code must fail with CODE_EXPIRED instead of succeeding.